When a file on a FAT volume grows, the clusters it gets come from wherever the table's next-free hint points. That can be far from the file's current last cluster. A file that grows piece by piece, such as the large file written when a volume is erased, ends up scattered. Its chain also cannot be extended cleanly from its old end. I want an option, off by default, under which a file that already has clusters is grown with free clusters found from just past its last cluster. Files that have no clusters yet should keep today's behaviour.

Today WriteAndGrow works out how many more clusters the write needs. If that count is larger than `geo_.clusterCount` it returns ENOSPC. Otherwise it calls Claim, which asks `fat_.FindFree` for that many clusters, starting from the next-free hint. Claim then links the found clusters into one chain ending in the end mark, and they are appended to the existing chain. Nothing ties the search to where the file already sits, so each growth step lands at the hint. For a file that grows many times, the hint can move away from the file's tail in between steps.

The table now offers `FindFreeFrom(from, count, out)`, which takes a starting cluster and treats an invalid number as "use the hint". That is the natural hook, and I would rather thread a start point through Claim than write a second allocator here. Claim gets a `from` parameter defaulting to 0. Since 0 is never a valid data cluster, existing callers keep the hint behaviour unchanged. In WriteAndGrow, when the new `growAfterFileEnd_` flag is set and the chain is non-empty, I pass `chain.back() + 1`. Otherwise I pass 0.

There are edge cases. An empty chain has no tail, so it must fall back to the hint rather than index `back()` on an empty vector. The file's last cluster may be the volume's last cluster, which makes `chain.back() + 1` out of range. That should count as invalid and fall back to the hint, but I need to confirm FindFreeFrom actually treats it that way and also wraps around when the free space lies before `from`. The ENOSPC path and the clusters Claim marks stay the same. The table's chain cache is kept across a change at a chain's last cluster, so growing at the tail keeps the cached walk usable.

The flag is read from `options.growAfterFileEnd`, so the options struct needs that field, presumably defaulting to false. Tests should cover several things. With the flag on, a file that grows while the hint points elsewhere should get clusters right after its tail. With the flag off, allocation should follow the hint as before. A file with no clusters should use the hint either way. A file whose tail is the last cluster should still be able to grow.